The code that takes screenshots of the report preview picks a zoom level through its own local copy of the combo-box handling. Another picture-taking routine repeats the same steps. Choosing a zoom should be done one shared way, as a user would, so that the two places cannot drift apart.

Right now takePreviewPictures finds the preview's "cboZoom" combo box with control<QComboBox>. It then builds a zoomTo lambda that sets the current index from findText and emits activated, so the preview reacts as though the user picked that entry. It calls the lambda for "Page Width" at 760×700 and for "100%" at 900×1000. The other screenshot routine repeats the same set-index-and-emit pair inside its loop over zoom choices. I will move this into a helper beside shownPreview, named chooseZoom(preview, choice) and declared in the shared header, and have both callers use it. A lambda local to each function is the pattern the code already suggests, but it cannot be shared between files.

One edge case: findText returns -1 for an unknown label, which clears the selection. The helper keeps that behaviour. Resize order and file names stay exactly as they are, so the saved pictures should come out the same.